Several test suites each set up their own throwaway runtime directory and point XDG_RUNTIME_DIR at it, with the same copied setup code. None of them checks that the directory was actually created. I want one shared way to do this that fails the test clearly if the sandbox cannot be made, so every suite behaves the same.

Right now TestRemote holds a std::unique_ptr<QTemporaryDir>. In initTestCase it creates the directory and exports its path as XDG_RUNTIME_DIR. TestFlash and TestEndToEnd repeat the same few lines. Nothing checks QTemporaryDir::isValid(). If creation fails, the path is empty and the tests quietly fall back to whatever runtime directory the machine has, which is what the sandbox exists to avoid. The environment variable is also never restored, and it keeps pointing at a deleted directory once the object is gone.

I'll put this in a small helper, RuntimeSandbox, in a shared header runtime.h. It owns the temporary directory, sets XDG_RUNTIME_DIR when it is constructed, and reports isValid(). Each suite holds one as a plain member, so the unique_ptr and the <memory> include are no longer needed here. I still need to check whether the other files use <memory> for something else. Building it at construction, not in initTestCase, is fine because QtTest makes the object before any slot runs. initTestCase then only needs QVERIFY(m_runtime.isValid()). The helper should also put back the previous value when it is destroyed. A test should confirm the variable points inside the sandbox while the suite runs.